When a student finishes a test, the progress screen shows only the totals. There is no way to see which questions were answered wrongly, or to go back to the lecture behind them. After a test, the student should be able to review the missed questions and jump to that lecture when it is open to them.

At the moment the main window keeps only a testRunning_ flag. When a test ends, EndTest shows the progress screen through NiClick, grades the test and unlocks what was passed. Nothing records which questions were missed, so there is nothing to review. The session layer is the natural place to collect answers, so I let StartTest and Answer take an optional record pointer and keep one per window in review_. This leaves the counting in state_ untouched. The progress screen's review button is then shown only when the finished test has missed questions. It is hidden again whenever the progress screen is opened normally.

A finished test still has the menus hidden, so I add a testFinished_ flag. LeaveRunningTest then restores the menus from the finished screen too, and the back button and a new test clear the flag. The lecture link needs the lecture's menu item, reached through reviewedLecture. It should count as open only when the user is signed in and the item is visible and enabled. Tests should pin down that the record holds the number and text of each answer, that only wrong answers are missed, and that a new test clears the record. They should also check that TestNumber rejects names like "Test1", "test", and "test123".